During an export the main window becomes sluggish, and the export takes much longer than it should. Every record the export writes pushes a line into one of the two log panes and asks the window to repaint. Updating the panes one line at a time and redrawing after every record costs more than the export work itself. I want exports to run at their real speed while the window still looks alive. Every log line must still appear, and it must be visible before any message box or error report pops up and before the progress dialog goes away.

Right now appendLog1 and appendLog2 decode each line and call appendPlainText on memo1 or memo2 straight away. repaint() forces an immediate repaint of the main window, and of the progress dialog when one exists, every time it is called. An export calls these once per record, so the cost grows with the number of records and swamps the real work. The eye gains nothing from redrawing faster than a few times a second.

I'll collect decoded lines in two QStringLists and throttle repaint() with a QElapsedTimer. When less than 40 ms have passed since the last accepted repaint, the call returns at once. Otherwise it restarts the timer, flushes the pending lines, and then repaints as before. Flushing joins each list with '\n' and appends it in one appendPlainText call. That should produce the same pane content as appending line by line, at far lower cost. I'm choosing a time throttle over a "repaint every N records" count because records vary in cost, while the eye's needs are fixed. The timer is invalid at first, so the first repaint always goes through.

The risk is lines left stranded in the buffer. closeProgress and the three message-box paths (showErrorMessage, showErrorReport, showMessage) must flush first, so the user sees the full log behind a dialog. clearLogs must drop the pending lists too, or old lines would show up after a clear. Lines logged after the last repaint with no later flush point would stay hidden. I still need to check that every export path ends through one of these. The header needs the new members, a private flushLogs, and includes for QElapsedTimer and QStringList. Tests should cover these: lines appear in order after a repaint; a message box flushes pending lines; clearLogs discards the buffer; and repeated repaints within the interval do not redraw.